The message queue asks the kernel for new input more often than it needs to. WaitFor makes an extra non-blocking poll on every pass before it blocks. DispatchOne and DispatchPending poll even when messages are already waiting. On busy paths this adds a system call per message.

The wanted outcome is fewer kernel polls with no change in behaviour. Queued messages are still delivered, timeouts are still respected, and a zero or expired timeout still gets one real look at the kernel.

Today each WaitFor pass runs ProcessSent, then Gather(0), then checks HasPendingFor, and only then does a blocking Gather with the time left. With a zero or expired timeout it returns false after that Gather(0) and never reaches the blocking call. Each loop pass that reaches the blocking call therefore costs two Gather calls, and the first one is redundant, because the blocking Gather returns at once when the kernel has something ready. I plan to drop the leading Gather(0) and clamp the wait to zero rather than returning early. That way the only poll is Gather(wait). When wait is zero, the pass is the last one, so I run ProcessSent once more and return HasPendingFor. A sent message that arrives during the poll is still seen, and timeout 0 still means one real poll.

DispatchOne and DispatchPending also call Gather(0) unconditionally. I want to skip it when HasPendingFor already reports work. For DispatchPending that check uses nullptr, which probably means any window; I still need to confirm that. One trade-off is that new kernel input waits until the queued messages drain, because the next call with an empty queue polls again. Tests should cover three cases: WaitFor with timeout 0 sees a ready kernel message, an expired timeout returns false, and DispatchOne with a queued message delivers it without polling, if Gather can be counted.